The offscreen window never tells a child window that the pointer has left it. When the mouse moves from one channel to another, or out of the top-level window, an editor keeps showing its hover cell as if the pointer were still there. Real Windows sends a leave notification in this case. I want the same behaviour here, but not while a button holds the pointer for a drag.

Separately, a host cannot learn about a popup menu or message box until it has been answered. It needs to see the items as the dialog opens, so it can show them to whoever must answer.

Right now PostMouse keeps two things under stateLock. One is the capture window, which holds the mouse while a button is down. The other is the hover window, the one under the pointer. PostMouse updates both and posts the single message to the target. Nothing is sent to the window the pointer just left, and there is no way to report that the pointer left the top-level window entirely.

I'll add the WM_MOUSELEAVE constant. In PostMouse, I'll note the old hover as "left" under the lock, but only when it differs from the new target and nothing holds capture. After releasing the lock, I post the leave message before the real message, so the old window forgets its hover before the new one acts. A separate PostMouseLeave handles the pointer leaving the whole window. It refuses, returning FALSE, when capture is held. Otherwise it clears hover and returns FALSE when there was no hover. That makes a second call a no-op instead of a duplicate leave.

I check capture before the press sets it. So a button press that moves to a new cell still sends a leave to the old hover, and a drag across cells sends none. After the release, the next move that lands elsewhere sends the leave to the pressed cell.

For the dialogs, the recorded observer is only called after the answer. I'll add an open observer kept in Shared, and an AnnounceOpening helper that copies the observer under the lock and calls it outside the lock. TrackMenu and ShowMessage call it with answer 0 and the scripted flag telling whether a scripted answer is waiting, before asking anyone.

Tests should pin down:
- the leave precedes the message and goes to the right cell;
- there is no leave during a drag;
- PostMouseLeave fires once;
- open callbacks come before the answer callbacks.